The engine speaks only the xboard protocol, so a UCI-speaking front end that opens with "uci" gets nothing useful. When the first command is "uci", the engine should switch to UCI for the rest of the session. Any other first command should keep today's xboard behaviour. The book-loading and book-saving commands must still work.

Today BucleInicial reads a token at the top of every pass of its endless loop and dispatches it as an xboard command. Nothing looks at the first word specially, so "uci" gets no special handling. I will read the first token before the loop. If it is "uci", I log it and hand off to BucleUci, which is declared never to return, so the xboard loop is never reached. Otherwise the token must not be lost. A `primero` flag skips the read on the first pass, so that first token goes through the normal dispatch, including "quit" and the FEN and book commands. I prefer this to a special case inside the loop body, because the decision happens only once.

The book interface also changes. CargarLibros and GuardarLibros now take the two file paths. The driver provides CargarFicherosLibro and GuardarFicherosLibro, which build those paths from the settings, so "CargarL" and "ze_GuardarL" call these instead. This file then no longer needs the book header. Tests should check three things: "uci" as the first line enters the UCI loop; any other first command, "quit" in particular, is still handled; and the book commands still read and write the configured files.